The batch converter works through files one at a time, which is slow when there are many files and the machine has cores sitting idle. Users want to convert several files at once and choose how many with a --jobs option, with a sensible default. When files run side by side, the console output should still show which file each line belongs to.

Right now EncodingJob holds a reference to the PrivateFolder. Each time extract() needs a tool, it asks the folder for its path and calls ExtractEmbeddedItem with the "EXEFILE" kind. So every run writes the embedded binary out again into the shared temp folder. With several jobs running in parallel, that means concurrent writes of the same file under the same name, and possibly one job rewriting an engine another job is executing. Even for a single job it is wasted work.

I'll move the writing-out into a ToolFiles object that takes the PrivateFolder, writes each named tool once, and hands back its path. The job holds it through a shared_ptr. By default the constructor builds its own, so a lone job writes its tools once for all of its runs. A new setToolFiles lets the batch runner give one instance to all parallel jobs. A null pointer is ignored, so the job never loses its tools. Errors still come back as a Result, and extract() still finishes with ExtractionFailed.

The batch runner needs a job count. The CLI needs to parse --jobs with a max limit, and the console needs per-item live lines and in-order reporting. Tests should check that parallel jobs all run the same engine file (same inode) and that each tool is extracted only once.